The monthlyReportPrintsWageRows test in the report layout tests triggers a compiler warning on the loop that collects header names. Under warnings-as-errors builds this breaks compilation. The test should build cleanly and check exactly the same headers as before.

The loop that collects header names iterates a braced list of string literals. That list is an initializer list of const char pointers. Declaring the loop variable as const QString& therefore binds the reference to a temporary QString built from each pointer. It works at runtime, but compilers such as clang flag it as a range loop variable binding to a temporary (-Wrange-loop-construct). That warning is noise in a test and fatal under -Werror.

The smallest honest fix is to declare the variable as a plain const QString. The conversion then happens visibly, by value, and nothing pretends to avoid a copy. I could instead turn the list into a QStringList or wrap each entry in QStringLiteral, but that adds clutter for four literals. ws::headerName still gets a QString, so the header comparison against 班组名称, 车床位, 员工名称 and 合计(元) stays unchanged. The existing QCOMPARE already checks that the behaviour is the same, so no new test is needed.